A host that drives a capture can't ask for the ID-photo guide for one run, and it has no way to get the face's position back with the picture. The host's input text should accept a request to turn the guide on for that run, with an automatic release that waits until a face is framed. It should also accept a request for the face's geometry in the answer. The test coverage must pin down exactly which input turns these on.

ReadCaptureInput already turns the host's tab-separated text into a CaptureInput. It reads flags such as HideSettings, HideFocus and HideTakePicture with GetParamBool, and it reads File with GetParamValue. I'm adding two booleans, FaceGuide and Face, read in that same block, so the host asks for them the same way it asks for the Hide keys. The dialog can then combine face_guide_host_ with the settings text's own FaceGuide. The answer gains Face= and Eyes= only when a face was asked for.

The test has to pin down what counts as "on". FaceGuide=1 and Face=1 both turn their flags on. Each flag stays off when its key is missing, so a plain File=a.jpg keeps today's behaviour. A value other than 1 must not count: FaceGuide=yes is not on. Face=0 is off. A bare path like a.jpg, which doesn't go through key parsing, leaves both off. This matches the existing HideKeysNeedExactlyOne expectation.